The accept loop needs a portable way to wait until a listening socket has a pending connection before it accepts. Under Wine, the runtime's own readiness wait on a listener never completes, so the server can hang there. Waiting must behave consistently across platforms and report errors as values, not exceptions.

This file is the POSIX side of the platform layer. It has create_listener and accept_connection but nothing that awaits listener readiness. The Windows side needs its own implementation of the wait, because under Wine asio's readiness wait on a listener never finishes. That gives both platforms a shared entry point, wait_for_connection, which returns an asio::awaitable<asio::error_code>. Here the plain route works. I co_await listener.async_wait with wait_read and use asio::redirect_error with use_awaitable, so a failure, including cancellation when the acceptor closes, is captured in the error code and not thrown. The accept loop then decides what the error means.

The callers still need a look. Probably the accept loop should call this in place of any direct async_wait or async_accept, and then call accept_connection. A test should check that a successful wait gives an empty error_code once a client connects. It should also check that closing the listener during the wait gives a non-empty error and no exception.